On Windows, an image whose name holds characters outside the system's code page cannot be opened. Examples are Japanese text on a Western system or an emoji on any system. Users name images in every script, so opening by any typed name should work, and the cutter and d88info both need tests for it.

Today D88Image::Open passes the path straight to std::fopen with "rb". On Windows that narrow open reads the name in the system's code page. The arguments a program gets through main are also narrow, so a name that the code page cannot spell is already lost before Open ever sees it. Fixing only the open call would not help. The program entry has to take wide arguments and turn them into UTF-8, here by wmain calling the shared RunWithUtf8Arguments from arguments.h. The open then has to turn UTF-8 back into UTF-16 for _wfopen. The conversion uses MB_ERR_INVALID_CHARS so that bytes that are not valid UTF-8 fail the open and are not silently mangled. Other systems keep fopen on the raw bytes, and the header comment says so. The d88info main moves into a RunInfo function so both entry points can share it. The cutter's entry probably needs the same treatment, and that still needs a look.

The tests should cover names that stress different cases: Japanese with a space, Latin accents, and a character outside the BMP that neither the Western nor the Japanese code page holds. The cutter test should check that both disks come out and that the named image itself is left intact. Under Wine these cases depend on the environment's locale being installed. When it is missing, the tests should skip and give the reason rather than fail.